Text in laid-out windows comes out at the wrong size compared with the frames around it. A label or tab bar laid out at, say, 18 points is sized as a real typographic point size, while control positions and sizes use device-independent pixels. Text therefore overflows or misfits its controls. Font sizes should be measured in the same unit as the frames, so the layout keeps its proportions, and the tests should check for that.

Right now `Control::applyRecord` sets a record's font size with `setPointSizeF` unless the unit is 1 (pixels). `Label::setTextSize` always uses point sizes too. A Qt point is not the layout's unit, though. Frames are placed in device-independent pixels, so a font given in points comes out larger relative to its frame than the designer meant. My fix is to treat the layout's points, its pixels and its default unit as one thing, a device-independent pixel, and set them with `setPixelSize`. Inches scale by 72 and millimetres by 72/25.4. The result rounds to the nearest integer with a floor of 1 so tiny sizes still produce a valid font. A size of zero or less means the application's font. If that font is pixel-sized I copy its pixel size; otherwise I fall back to its point size, or 10 when that is unset. Both call sites should share one helper so the record path and the setter cannot drift apart.

The tests currently check `pointSizeF()` for the tab bar (13), label6 (18) and label1 after `setTextSize(42)`. Once fonts are pixel-sized, `pointSizeF()` probably returns -1, so these checks must read `pixelSize()` as integers. `textSize()` should still report the stored value, 18 and 42, since the stored property is unchanged. A comment at the label6 check will say why the pixel size equals the layout's points.